The time-out tests prove things by sleeping and hoping, which makes them slow and flaky on a loaded machine: a cancelled or replaced time-out is "checked" by waiting a fixed interval. Two real hazards have no tests at all. A callback that re-arms its own time-out can run again on another thread before the first run returns. Destroying a time-out under a lock its running callback needs deadlocks. The tests should prove these things from ordering, not timing. Overlapping runs must be ruled out. A detached time-out must be destroyable under such a lock. Debug builds should report the deadlocking case before they wait.

The tests today check for silence by sleeping. The cancel test waits 100 ms on the probe's event and expects a timeout. The replacement test waits 50 ms on the first probe. The re-arming test sleeps 20 ms inside the callback, hoping the destructor has started waiting by then, and then sleeps another 50 ms before counting calls. None of these proves anything. A slow machine can push a late firing past the window, and a fast one wastes the time.

I want a proof from ordering instead. Deadlines go to the pool in their order, and destroying a time-out waits for any callback already handed over. So I start a second, later time-out as a witness and wait until it fires. Then I destroy the time-out under test. After that its callback has either run or never will, and counting calls is exact. The helper takes the time-out by unique_ptr reference so it can reset it itself. For the re-arming test I pass an empty pointer, because there the time-out is already gone and only the witness matters. This also lets the armed delays shrink to 5 and 10 ms, with the witness at 20 or 30.

In the re-arming test, the sleep inside the callback becomes a wait on a flag that is set just before reset. That still leaves the re-arm landing either before or after the destructor starts. So I repeat the test 20 times to cover both orders, and I name the round in the failure message.

The new behaviour needs the implementation to change too, and the tests pin each piece down. First, runs of one time-out must not overlap. The test's callback re-arms with a zero delay and then waits up to 30 ms for a second run to show up inside it. It does this for the first three of four calls, and the overlap count must stay zero. For that waitFor has to accept a timeout argument, which I still need to check. Second, dialogs are destroyed under the user agent's lock, and their callbacks take that lock. So a detached time-out must be destroyable there without waiting. The test holds the lock while the callback blocks on it, then detaches and resets. The callback must not have finished at that point, and it must finish once the lock is released. The callback touches only the shared struct, never the destroyed object.

Third, the deadlocking case should be reported in debug builds. That relies on the lock code tracking the locks each thread holds and offering a recorder, which is probably how the time-out learns which locks its callback took. The test skips when kTrackLocks is false. Twice it fires a fresh time-out's callback so the lock is recorded, then resets it: once outside the lock, expecting no assertion, and once under it, expecting exactly one, counted by AssertCounter. That header has to be included here.

Edge cases I keep in mind are a null pointer in the helper, Cancel with nothing armed, and Cancel after a cancel, both of which must return false. There is also the replacement case: the second arming fires, and the first never does, even after the witness.